A document path containing ".." is normalised purely by text, so "link/../a.ts" resolves to a file the OS would never open. The same goes for a missing or non-directory component before "..". Normalisation should name the file the OS actually reads, so that document identity and reads agree.

Today normalise_path splits the base and the path into components and pops the previous component on each ".." that follows one that is not itself "..". For a symlinked directory that is wrong. The OS resolves "link/.." to the parent of the link's target, not the directory holding the link. For a missing entry or a plain file before "..", the OS fails, while the text rule quietly succeeds. I want to build the output incrementally. When "..", comes after an absolute prefix, I lstat that prefix: a directory is trimmed, and a link is realpath'd and its target's parent used. Anything else keeps the "..". The root stays its own parent. Simply canonicalising the whole path would rewrite link spellings, and the documented contract is that a path without ".." keeps its spelling.

Relative paths without a current directory keep ".." as spelled. Header comments and tests must change. The text-only ".." cases go away, and a new test covers several things: links, chained links, file links, missing entries, "./" and "//" around "..", relative input resolved against the current directory, and idempotence. The TypeScript test now has to create "sub" first.